The CLI test file defines its own helper that runs the command line and captures its exit status, stdout and stderr. Other CLI tests now need the same capture. The helper should be shared, so every test runs the CLI the same way instead of each keeping a private copy.

Today the `Captured` struct and `RunCli` sit in the anonymous namespace of this test file. `RunCli` opens two `tmpfile` streams and calls `Run` with the argument vector. It then rewinds each stream, reads it in 4096-byte chunks into `out` or `err`, and closes it. Because the helper lives only here, another test source that needs CLI output would have to copy the loop. The CLI is also growing: `CliSink` now takes a stream for problem reasons, and there is new fit and histogram code, so more tests will want to capture it.

I will move the struct and the function, unchanged, into a shared header under a `test` namespace. Here I will bring them back in with using-declarations, so the existing `CliRun` tests keep calling `RunCli(...)` with no edits. I prefer this to a fixture class, which would mean rewriting every call. While touching the includes I will also sort them alphabetically. The new header probably needs `<cstdio>`, `<string>`, `<vector>` and `cli/run.h`, and the test build has to list it. The existing tests already check status, stdout and stderr, and should pass exactly as before.